Today the only way to get a connected peer's IPv4 address is through the `SocketHandle`/`Ipv4Address` wrapper. Code that holds a plain descriptor and works with standard `in_addr` values cannot use it. I want a raw-descriptor form that returns an `in_addr` in network byte order, with exact documented behaviour, so both kinds of caller get the same answer.

Right now `PeerAddress(SocketHandle, Ipv4Address&)` calls `getpeername` into a zeroed `sockaddr_storage`. It copies four bytes for `AF_INET`, or for `AF_INET6` when the address is v4-mapped, and returns false otherwise. It never checks the returned length against the struct it casts to. The logic is right, but it is locked to the wrapper types. I'll move it into an overload taking `int` and `in_addr*`, and have the existing one delegate to it and copy the four bytes out. That is better than duplicating the `getpeername` handling, because both entry points can't drift apart. Including `netinet/in.h` in the header is the price of exposing `in_addr`.

While moving it, I'll reject a null `out` and require `len` to cover `sockaddr_in` or `sockaddr_in6` before casting. The header comment must state network byte order, that mapped v6 peers give their IPv4 address, the false cases (not a socket, not connected, other family), that `*out` stays untouched then, and that any thread may call it.

Tests should pin down a loopback connection reporting 127.0.0.1 on both overloads, and false with `out` unchanged for an unconnected socket or a bad descriptor.